The spatial grid used when rebuilding the network is sized from the boxes it indexes. A damaged file with a few absurdly large or far-flung items, which are finite but nonsensical, currently inflates the cell size and the estimated point spacing. The result is a grid with cells so coarse that nearly everything lands in one. Sizing should follow the bulk of the data, so that a handful of bad entries cannot wreck lookup performance.

At present TypicalSide averages the longer side of every box whose side is finite. PointSpacing builds a bounding box from every point whose x0 and y0 are finite. Both filters reject only infinities and NaNs. One box a billion units wide, or one point a billion units away, passes the test and dominates the result: the mean side grows enormously, and the spread used for spacing covers mostly empty space. I want both estimates to be robust rather than merely finite-safe. For the side length I switch to the median. I collect the finite sides and use nth_element on the middle element, which is linear, so there is no need to sort. An empty set still returns 1.0. With an even count this picks the upper middle, which is fine for a cell-size heuristic. One thing to check is that callers cope with a median of zero when most boxes are degenerate points.

For spacing a median makes less sense, so I clip instead. Only points with |x0| and |y0| within a fixed reach of 1e6 count. The starting min and max are seeded from that reach. The fabs comparison also drops NaN and infinity, so the old isfinite check is subsumed. I still need to look at what happens downstream when no point falls within reach and count stays zero. Tests should show that one huge box leaves TypicalSide unchanged, and that one distant point leaves PointSpacing unchanged.